Tests can't yet check which sink a call plays to, and they can't set the desktop's default sink and source the way a volume control does. The engine should follow the desktop's default devices, and that needs tests that can drive those defaults and see where playback actually goes.

Today the test helpers around pactl can only read the default sink through defaultSink(). They can list recorded sources through recordedSources(), which joins the short source list to the short source-outputs list. Nothing reads the default source, nothing changes the defaults, and nothing says which sinks streams play to. I am declaring defaultSource(), setDefaults(sink, source) and playedSinks() in the header. setDefaults should run set-default-sink and then set-default-source, and it should report success only when pactl raised no error and reading the defaults back gives the names asked for. That way a test fails clearly instead of measuring the wrong device.

playedSinks() is the same query as recordedSources() on sinks and sink-inputs. I'm factoring both into one private helper instead of copying the loop. A stream whose device index is not in the list still yields an empty name, as before. Tests should pin that a call's audio follows the new default after setDefaults, and should restore the old defaults afterwards.